Two TV-output tests each carry the same hand-written check that the picture shows the sky across its top, bluer than red. I want that check written once and shared by both tests, so they stay in step when the scene or its threshold changes.

Right now DvTv's TvPictureShowsTheSceneWithTheDateStamp and VoTv's TvPngShowsTheScene each sum the red and blue channels over rows 20 to 119, every fourth row, with every eighth column. Each then expects blue to exceed five quarters of red. The two loops match almost line for line. If one is tuned, for example to a new threshold or a different band, the other will quietly drift. The header that already holds pngtest's Rgb and decode_png is the natural home, so I'll add an inline sky_on_top(const Rgb&) there and have both tests call it with EXPECT_TRUE.

Once the loop is a general helper, it can no longer count on the 576-row picture that both callers assert first. So I'll bound the rows by img.h as well as 120, which keeps a shorter image from reading past its data. The arithmetic and threshold stay the same, so both tests should still judge the same pictures the same way. One thing is lost: on failure, the message now shows only a false boolean rather than the blue and red sums. I accept that to keep the helper simple.